When one document is rendered with more than one processor (for example `-j 2` with `-f ppm`), its pages should be handled side by side. The output must still be exactly what a single-processor run gives: the same files, numbered and named the same way, with the same bytes. Today nothing checks this at the level of a single document's pages. A mistake in how images are counted across pages would go unnoticed, and such mistakes are most likely around inline images whose data happens to contain the "EI" marker.

There is already a CLI test that runs several documents side by side and checks that the output folders match those of a sequential run. What is missing is the finer case: one document whose pages are split across workers. In that case each worker has to know how many images earlier pages produced, so that it numbers its own files correctly. If a worker counts images differently from the sequential run, files get shifted, duplicated or overwritten. The single-document tests would probably still pass, because they only look at one worker count.

The tricky input is an inline image whose raw data contains " EI" followed by something that looks like an image call (`q /Im0 Do Q`). Where the content parser resumes after the inline image depends on how much of the data it actually consumed. So if a page-counting pass reads inline data differently from the real extraction, it finds a phantom `Do` or misses one, and every later page is renumbered. I therefore build the document with testpdf::PdfWriter. The first page draws a small gray XObject and also holds that inline image, padded to 32 bytes to match `/W 8 /H 4 /BPC 8 /CS /G`. The second page draws the same XObject twice. Page boundaries then carry a nonzero count that a wrong reading would change. The existing sample document is included as well. When the corpus is available, I add a few real files covering damaged inline images, CCITT, DCT, predictors and run-length data.

For each document I run the command with `-j 1` and then `-j 2`, writing into a fresh output folder each time. I read the folder with testing_support::FolderContents and delete it with std::filesystem::remove_all, so the next run starts empty. That is why `<filesystem>` has to be included. I compare the whole maps, names and bytes together, using EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of image data.

The test should pin down that both runs exit with status 0, that the sequential run actually produces files (so an empty-equals-empty pass cannot slip through), and that the two folders are identical for every document. The code that splits work per page lives elsewhere and still needs to be checked against this test.